Dihedral entries that read badly are not handled like the other wing fields in the flagged-field reporting. The walk over flagged fields mixes dihedral line-building into shared code that uses names it neither takes nor declares, so it probably does not build. The one-line summary of misread fields also never lists a dihedral. I want a doubtful dihedral on any trapezoid in use to produce its own explanatory line and to be named in the misread summary, in the same per-wing order as the other fields, so users learn which angle was taken from which text.

Today forEachFlaggedField clamps the wing count to 1..MaxWings and, for each wing, calls its single callback for every role whose field is shown for the wing's trapezoid count and whose length reads as flagged. After that it loops over trapezoids 1 to the clamped trapezoid count and, when readDihedralField says a dihedral is flagged, builds a kFlaggedDihedralLine string right there and pushes it onto lines. Neither l nor lines is a parameter or a local of this template, so that loop has nothing to refer to. It probably fails to compile, and in any case it ties the shared walker to one caller's output.

The cause is that the walker has only one hook, shaped for (wing, role), and a dihedral is keyed by (wing, trapezoid), not by a Role. The dihedral text is built inside the walker instead of being given a second hook. As a result misreadFieldsLine, the other caller, can never mention a dihedral.

I'll give forEachFlaggedField two callables: field(wing, role) for length fields and angle(wing, trapezoid) for flagged dihedrals. The walker then only decides what is flagged and in which order, and formatting moves back into the callers. I could fold dihedrals into the Role callback with some pseudo-role, but that would push a fake value through fieldShown and readLengthField. Two typed hooks are cleaner. flaggedFieldLines keeps the existing kFlaggedDihedralLine filling (wing number, dihedralWords, the degrees via formatFixed to one decimal, the quoted text), now inside its angle lambda. misreadFieldsLine gets a small add helper that takes a wing and a words string, so both hooks reuse the kMisreadField template and the comma joining. The role hook passes fieldWords and the angle hook passes dihedralWords.

For edge cases, the trapezoid bound keeps the clamp to 1..MaxTrapezoids, so a wing with a bad or zero count still checks its first dihedral and never indexes past the maximum. Dihedrals of trapezoids beyond the wing's count are not reported, even if their text is odd. Order stays per wing: length fields in role order, then dihedrals by trapezoid, so the summary reads wing by wing. If nothing is flagged, misreadFieldsLine still returns an empty string with no heading. Elsewhere, loading now writes dihedrals through the wing page's writeDihedral after the field writes rather than assigning into texts directly. The test helper that types an aircraft into the form probably needs to fill the dihedral edits too, so form-driven checks see the same texts as core-opened ones. A new V-tail glider example joins the example list. Both still need a look to make sure they feed these texts consistently.

A test should type an aircraft with a flagged dihedral on a trapezoid in use and check three things. It should get exactly one dihedral line with the right wing, words, one-decimal value and quoted text. The misread summary should include "wing N" plus the dihedral words after that wing's length fields. And a flagged dihedral on a trapezoid beyond the wing's count should produce neither.